The simulator's sources and tests have drifted from the project's formatting style. Access specifiers sit at column 0, short function bodies are crammed onto one line, continuation lines and trailing comments are misaligned, and some long initializers run past the line limit. As a result, running the project's formatter over these files produces a large unrelated diff, and any real edit near them picks up formatting noise. The files should be brought into line with the project style so that the formatter leaves them unchanged, with no change at all to behaviour or test expectations.

The mesh-events test file does not match the formatter's output. `protected:` in `AckHandshake` sits at column 0, while the style indents access specifiers by one space. `Text` is a one-line function definition, and the style wants the body on its own line. The trailing `step` parameter of `RunMesh` is not aligned under the opening parenthesis. The same drift shows up in the mesh header and source: `public:` and `private:` at column 0, one-line `simMs` and `eventsEnabled`, and comment columns in `parameters` and in the member declarations that are a few spaces off. The flash-upload test has the same problems.

I want the formatter to produce the result rather than fixing each spot by hand. That keeps the outcome reproducible, and a later formatter run then becomes a no-op. The change touches only whitespace and line breaks, so it is purely mechanical, but a few places need a careful look to confirm that nothing semantic moves.

The first is `Small`. It builds JSON by joining raw string literals with `+` and `std::to_string`. The formatter may only break lines between the `+` operands, outside the `R"( … )"` delimiters. Inside a raw string, any whitespace change would alter the JSON text itself. I need to check that the breaks fall after `"lines": ["0", "000"])"` and after `"protocol": )"`, so that `extra` and the protocol number are spliced in exactly as before.

The second is `kFormats`. Several expected strings are written as two adjacent literals, such as `"6000 181005E88102005 0005013001077005"` followed by `"00101"`. The compiler concatenates these, so placing the second piece on its own line leaves the resulting string identical. The second piece of each of these expected strings then goes on its own line. I must not merge the pieces or add whitespace inside them, because these are the exact bytes the `EventText` cases compare against. The `Packet` initializer and two of the `kRefusals` entries in the flash test are broken across more lines, and that likewise changes no values.

The third is trailing comments. In `parameters`, the byte-offset comments (`// 3-4` through `// 19` and beyond) are realigned to one column. In the header, the comments on `hops`, `gateway`, `nextEventMs_` and `lineFreeMs_` shift. In the flash test, `// bank B` is aligned with the comment on the line below it. Only the spacing before `//` changes; the comment text and the code stay as they are. The `return p == 0 || p == 2;` logic in `ackRequired` and the ternaries in `parameters` stay untouched.

No new test is needed, because behaviour does not change. What confirms the change is that the existing `EventText`, `MeshEvents`, `AckHandshake` and flash-upload suites build and pass with the same expectations. Running the formatter over these files again should then report nothing to change. If any test expectation differs afterwards, that points to an edit inside a string literal, and I would undo it.